The front end's current page and its selections (which tab is shown, whether a tab switch is in progress) should live in one place owned by the front end. The core should read that shared state rather than keep its own notion of it, so every host wiring a RaidCore shares it the same way.

RaidCore's constructor is gaining a parameter: besides io, clock, date format, view and log directory, it now takes a PageSelection by reference. SimRun builds its core in the member-initializer list, so it has to own a PageSelection and hand it in. Because the core keeps a reference, the selection must be constructed before core and outlive it. Members initialize in declaration order and destroy in reverse order, so I declare pages after view and before core, which is the same layout the runtime, the harness, the rigs and the story runner use. Creating a temporary inside the initializer would leave a dangling reference, so a member is the only sound choice.

Nothing else in SimRun changes. The scheduler and the device-change hook are wired as before. The sim scenarios should still run as they did, because a default PageSelection probably starts at no tab switching. That is worth confirming against the settings test, which now flips switching with SetSelecting.